The options screen tests no longer fit the game. Menus now remember where their selection was left, so a second run of the options screen in the same test no longer starts on GRAVITY. The FULLSCREEN note now names the key that switches it, so the old width check is wrong. The tests should again check what they mean to.

The ResetOptions test runs the options screen twice on one game. Menus now store their last selection in menuplaces, keyed by menu name. So the second run opens on whatever row the first run left selected, not on GRAVITY, and the scripted taps go to the wrong rows. The test's comment says it should start from GRAVITY. The simplest fix is to clear game->menuplaces before the second run. Building a fresh game would also work, but it would drop the other state the first run set up, and that state is the point of the test.

The row-layout test proved the FULLSCREEN note existed by requiring that row to be more than 100 pixels wider than SOUNDS. The note is now the key that switches full screen, which is probably much shorter, so that margin no longer holds. Comparing against another row was fragile anyway. A better check measures the bare row text, media::textwidth("FULLSCREEN  0") at the 0.1875 scale, and requires the scanned band to be more than 40 pixels wider than that. That still fails if the note goes missing, and it does not depend on what the note says.